The own certificate made through "--> Create Test Protocol" on the conductivity data sheet has to print the coefficients the sensor actually holds, each set in the fields of its range. Nothing checks this today, across firmware generations and range/mounting codes. Below firmware 300 only one group is filled from the configuration read. From 300 on every set is in the sensor, and the certificate should show the two sets belonging to the sensor's mounting. The review page's active set must agree with what was printed. A wrong set on a certificate goes out to the customer unnoticed.

The data sheet's protocol path already has a test, CreateTestProtocolWritesOneRowPerDataSheetAndNoneWithoutIt. It checks tester, cable length, serial and preset lines, but none of the coefficient fields A0..A5 and A0_2..A5_2. The rules I need to pin down come from how the record is filled. Below firmware 300 the configuration read puts registers 20..27 (A0..A3), plus TC at 28 and TF at 30, into the range-1 group when the range code at register 208 is 0, and into the other group for any other code. From 300 on the calibration writes all four sets starting at register 36, 16 registers apart. The certificate should then show sets 0 and 1 for mounting codes below 2, and sets 2 and 3 otherwise.

The only convincing check is end to end: press the real buttons, read the saved PDF's text, and compare it with what sits in the simulated device's holding registers. I make every stored set distinct, k+1 times 100 plus a small per-coefficient step, so a set taken from the wrong place cannot match by accident. I also give registers 20..27 their own values, unlike any stored set. I run four cases: firmware 221 with codes 0 and 2, and firmware 310 with codes 1 and 2.

For the newer firmware the sets must really be in the sensor. So I drive the production calibration through Button262 with fixed calibration points, setpoints and counts. I then assert that register 38 + 48 became 0.002, with the dialog messages as context if it did not. After that I return to TabSheet29. For the older firmware the group not filled stays zero in the expected table, and it should print as zero. That is why the closeness helper has a tiny absolute floor next to its relative tolerance. Printed numbers may use a comma separator, so the parser replaces it before converting and yields NaN when the text is not a number. NaN never compares near, so a missing field fails loudly. Field values are taken with a multiline regex anchored to a line of the form "name: value", so A0 cannot match inside A0_2.

The protocol window has to be driven inside its modal loop. I switch to the Kestrom tab and read both bench test-value files, which must carry the sensor's serial from Edit22, so I need the bench file helpers that take a serial. I set the tester and the cable choice and save a template built from the window's own CertificateBothRangesRequest steps, so the fields exist. Then I answer the file dialog with a PDF path per case and press Button5, closing with Button1. Before each case I set serial 40123 on the data sheet and clear the tables and test values. Afterwards exactly one row should be in the device's table.

The review page must show the same record. For newer firmware the active set is the one of the mounting within its pair: the code itself below 2, the code minus 2 otherwise. I check it both in LfActiveSet, with a tight tolerance, and in StringGrid3 rows 5..10. For older firmware rows 5..10 hold the first group and rows 11..15 hold the second group's first five values. The sixth, TF, sits in StringGrid4 at row 0.

If any of this fails, the production path that picks the sets for the certificate or the review page probably needs correcting. The test states the rule per firmware and mounting so that such a fix has a target. Tolerances are loose enough for printed rounding: 1e-6 relative in the PDF and 1e-5 on the review page.